In the all-conversions list, each line's label begins with a flag emoji drawn as text in a special flags font. How it looks depends on that font, and it does not line up well with the small label text. The currency menu has the same problem, since its items put the flag emoji in front of the code. The flag should appear as a picture of its own, as tall as the line's text, with the words beside it. Screen readers should still get the full label, and clicking anywhere on a line should still select it.

Today `rebuild()` in AllConversionsView makes one QLabel per line holding the whole `entry.label` string, flag emoji included, and sets `style::textWithFlagsFont()` on it. `styleLine()` then overrides that font with a medium-weight 11-pixel one. So whether the flag renders at all, and at what size, depends on which font ends up drawing the emoji. The accessible name for each card is built from `line.label->text()` plus the value, so it currently contains the whole label.

I want to split the label in two. The leading flag goes into a separate QLabel named `conversionFlag`, and the remaining words go into `conversionLabel`, trimmed so the space that separated them disappears. To find where the flag ends, I'll rely on `leadingFlagLength` from the shared flag image header. To draw it, I'll use `flagPixmap`, which the menu's `flagIcon` presumably sits next to. I'll keep the flag text on the widget as a `flag` property rather than rendering it once in `rebuild()`. Then `styleLine()` can redraw the pixmap whenever the style is reapplied, using `labelFont.pixelSize()` and `devicePixelRatioF()`, so the picture matches the text height and stays sharp on scaled displays. Rendering it once at build time would freeze the height and the pixel ratio.

Some edge cases. An entry with no leading flag gives a length of 0. Its flag label is then hidden, takes no room in the row, and `styleLine()` skips drawing because the property is empty. The new label also needs `WA_TransparentForMouseEvents`, like the others, so a click on the flag still reaches the card. Because the visible label loses the flag, the accessible name should be built from `entry.label` directly. Otherwise screen readers would lose it.

Other files change with this one. The `Line` struct gains a `flag` pointer, and the `lines_.push_back` call has to fill it. The currency picker stops setting the flags font on its menu and sets each action's icon from the flag instead, leaving only the code as text.

In the wiring test, for every line, the flag label should have a non-null pixmap. Its `flag` property, a space, and the text of `conversionLabel` together should equal the model's label, which proves nothing was lost in the split. For the menu, each action's text should be just the code and its icon should not be null. A case with a flagless entry would also be worth covering if the model has one.